When the planning player plays the modes in turn from the title menu, it cycles through A, B and C in a fixed rotation. It keeps replaying modes that have already shown what they need to show, so a long run wastes its time on them. Instead, a run should pass over any mode whose goal it has already met. The goals are these: mode B once a game of it reaches the par that unlocks mode C, mode C once it has been played, and mode A once it is cleared. When all three goals are met, the run should go back to playing every mode in turn.

Right now, Planner::menu advances next_mode_ to (next_mode_ + 1) % mode_count after each game whenever only_mode_ is negative. The rotation knows nothing about what earlier games achieved. end_screen already reads each result's mode, par and clear flag, so the planner has what it needs to decide whether a goal was met. I'll keep a met_ array on the Planner, one flag per mode. In end_screen I set the flag for mode B when its par is at or above the unlocking par (50), for mode C on any finished game, and for mode A only when it is cleared. A flag never goes back to false.

The choice of the next mode goes into a free function, next_mode_in_turn(mode, met). It steps forward from the current mode and returns the first mode not yet met. If all three are met, it falls back to the plain next mode. Keeping it free and pure lets a table test check it directly, without driving a whole run. The test should cover these cases: nothing met (A goes to B, C wraps to A), B skipped, B and C met so A repeats itself, A skipped, and all met giving the plain turn. Runs with a single mode set in only_mode_ stay as they are.